Saving the plugin's state from the host waits on the same lock that the audio thread uses, so a save can stall the audio. A save that runs during a restore or a track rename can also capture half-changed names and values. Saves should never hold up audio, and should always record one complete state.

Today `SerializeState` and `SerializeParams` take `mMutex`, which the audio thread probably contends for, so a host chunk request can block processing. `SetTrackName` writes `mTrackNames` under no lock at all. A save can therefore read a name mid-change, unless every caller already holds `mMutex`, which I still need to check. Putting `SetTrackName` under `mMutex` would fix the torn name, but it would tie renames and saves even more tightly to audio.

I'd rather add a second recursive mutex, `mStateMutex`, that guards the names and parameter values during save and restore. The audio thread never takes it. The rule is that it is taken alone or after `mMutex`, never before it, so the two locks cannot deadlock. `ApplyState` and `ApplyParamValues` hold both locks, and `OnParamReset` runs outside the inner lock. `VSTGetParameter` can drop its lock, since a single value read is atomic. The program-chunk buffer `mState` also moves under the new lock. A test should check that saves racing with restores record either the old state or the new one, never a mix.